Parameter edits across the editor's views are inconsistent. Some drags open host change gestures and an undo transaction separately, one-off clicks handle them differently again, and each view tracks its own gesture state. Every drag, click or double-click should reach the host and the undo history as one coherent edit, and the editor should behave the same way everywhere.

The double filter view currently calls beginUndoTransaction on mouseDown. It then uses a private setGestures(bool) with a gestureOpen flag to begin or end change gestures on the grabbed band's frequency, level and third parameters, and writes values through writePlainValue. Other views each do this their own way, through EditGestures, DragGesture, ChangeGesture, or inline begin/endChangeGesture. One effect is that RadioContainer opens an undo transaction even for an index it then rejects. I am replacing all of these with one ParameterEdit member per view. It offers begin(state), write(parameter, value) and end(), plus a static writeOnce for single clicks.

In this header I drop setGestures and gestureOpen, add the ParameterEdit include, and add an edit member. The .cpp then routes setParameterValue through edit.write. mouseDown calls edit.begin and mouseUp calls edit.end.

One open question is which parameters get a gesture. Today it is all three slots up front. Now it is probably whichever parameters are written during the drag, and that still needs a look.

Tests should check three things: one drag gives exactly one undo step and balanced begin/end gestures, a mouseUp with no open edit is harmless, and a rejected radio index no longer opens a transaction.